The single-instance unit test claims to cover what happens after a killed run, but it only fakes one. It binds and closes a socket file by hand, and it ends a holder by destroying an object, all inside a single test process. Neither shows what a real process leaves behind when it is killed, or how the next real start handles that. I want the in-process test to claim only what one process can show. The restart-after-kill case should be checked against the real program. The test file's header should say plainly where each case is covered.

The test file starts several SingleInstance objects on one folder inside the test process. The first claims the lock and listens. A later one gets Claim::Taken and asks it, from another thread, to come to the front. The test asks twice and expects two raise requests. It then checks that the folder is mode 0700 and the socket has no group or other bits. Finally it resets the first object and expects a fresh SingleInstance to claim First.

A separate test, ASocketLeftByAKilledRunIsReplaced, plants a socket file with the helper socketAt(path, false), which binds and closes. It then expects the next holder to claim, listen over that file and be reached. The helper's other mode, listening but never accepting, serves the hung-holder test.

The trouble is that "killed run" is simulated, not performed. A process that dies loses its lock because the kernel releases it on exit, and its socket file stays on disk. The test approximates the first part by destroying an object, which runs destructors and cleanup a killed process never gets. It approximates the second by binding a file from the test itself. So a pass here says little about the case it is named for, and the header comment overstates it. The honest place for that case is a test that starts the real program, kills it, and starts it again. I will cover it there and have the header point to that script by name, so a reader knows where the killed-run case lives.

Within this file I keep what one process can truthfully show. The first start holds the lock. A later start sees Taken and reaches the holder through a private socket, so a single ask and one raise request are enough; the second ask adds no new behaviour. The folder and socket permissions stay checked. A holder that does not answer still lets the later start end, and a folder others may write to is refused. I drop the reset-then-claim-First tail along with the killed-run test. Both are about a holder going away, and that is now covered with real processes.

socketAt is left with a single caller, which always wants the listening form. Its boolean and its bind-then-close branch go away. It becomes hungSocketAt, which binds, listens and returns the descriptor, and its comment says it stands for a hung holder. The hung-holder test still checks two things: a holder that has not started listening yet, and one that listens but never accepts. In both cases askToRaise(300ms) must return false, and the test closes the descriptor afterwards.

The header comment gets rewritten to match: one tool per session within one process, reached through a private socket, a silent holder still letting the later start end, and a writable-by-others folder refused. It notes that the start after a killed run is tested with the real program. I still need to make sure that script actually kills the first instance, leaves its socket file in place, and checks that the second start becomes the holder and can be reached. Otherwise the coverage this file gives up is simply lost.